Saving settings through the INI settings store writes each key on its own. Only the Win32 settings store wraps the save so the file is replaced once and whole. Anyone using the INI store directly, or any other profile store behind it, can be left with a file that mixes old and new keys after a failed or interrupted save. Saves should be all-or-nothing wherever the INI store is used, and a load should read the file as one unit.

Today Win32ProfileStore has BeginSave, CommitSave and DiscardSave as its own public methods. WriteProfileString stages every write into a copy of the file. CommitSave moves the copies over the originals only if every copy is intact, and otherwise discards them. But only Win32SettingsStore, which holds the concrete type, can call these. IniSettingsStore only sees the ProfileStore interface, so its SaveSettings just returns WriteSettingsRecord's result, and outside a save each write is its own save. I'm lifting the grouping into the interface as BeginBatch, CommitBatch and DiscardBatch (the name "batch" fits reads too). Win32ProfileStore will override them with the same staging logic, renamed. The ProfileStore base and any other implementations need matching declarations, which I still have to check.

In IniSettingsStore, SaveSettings will open a batch, discard it if any write failed, and otherwise return CommitBatch. LoadSettings will wrap its reads in a batch and then discard it. For the Win32 store that stages nothing. Win32SettingsStore moves to the new names. I still need to look at how its own outer batch interacts with the INI store's inner one, because BeginBatch begins by discarding whatever is staged. Tests should pin down three things: a failed write leaves the file byte-for-byte unchanged with no leftover copies, a successful save replaces it with all keys, and a load leaves nothing staged.